Our message boxes are sized to fit their text and buttons, and nothing else. When the text is short, such as "修改成功" under the title "提示:", the box is so narrow that the window manager has no room for the title. It truncates it with "…" until little or nothing of it is left. Users then see a dialog with no readable title. Every MsgBox should be at least wide enough for a typical title bar to show its whole title, whether that title is passed in or is the application's default. The buttons should stay centred.

Right now MsgBox builds a QMessageBox with the icon, the shown title, the text and the button set. It sets the default button and calls NoIndentWithoutIcon, which moves the text to the left margin when there is no icon. QMessageBox fixes its width to its layout's minimum, and that minimum comes only from the text and the buttons. The window title plays no part in it. The window manager then draws the title in its own font next to its own buttons, and with a short text the title gets cut down to an ellipsis.

I can't measure the real title bar, so I'll estimate one. I'll take a bold sans of about 11 points through UiFont, measure the title with QFontMetrics, and add room for four title-bar buttons of 24 pixels each: the window menu or icon, minimise, maximise and close. I'll also add some padding for the ends of the bar and the gaps beside the title. Setting a minimum width on the box itself won't hold, because QMessageBox recomputes its fixed size from the layout. The place to raise the minimum is something that spans the whole box, and the QDialogButtonBox does, and its buttons stay centred inside it. I'll give it a minimum of the estimated bar width less the layout's left and right margins. If the box has no button box or no layout, I'll leave it alone. The call has to come after the box is built and after NoIndentWithoutIcon.

The test should open real boxes through the WhenShown seam and wait until they are exposed. It should check the title actually shown, including the application's default title when an empty one is passed. It should then check that the box is at least as wide as a modest bar: the title in a bold 15-pixel sans plus the icon and three buttons. The cases should cover the boxes the screens really show, plus one-character texts under longer titles.